A new anomaly correction (type 13) form shows 0 as its project number until the first save, which leaves users without the number they need while filling it in. The new form should show the expected next number instead. It should still save under the key the database assigns, and it should tell the user when the saved number differs from the one shown.

Type 13 is registered with databaseKey set. Today DataForm::load shows 0 for every database-keyed type, and acceptar saves a new record under 0 so the database hands out the key. I want the form to show MAX(ProId) + 1 for this type only. The other database-keyed types keep showing 0, so I am not flipping databaseKey itself. Instead I mark the type in its registration with a flag for the forecast.

The save path needs care. A new database-keyed form must still save under 0, not under the number it shows, so acceptar has to separate the shown number from the saved one. The forecast can fall short of the real key: the database gives a key only once, so after the highest project is deleted its number is never reissued. The user then needs a message when the saved key differs from the shown number. That message should say something different from the numbered types' "taken by another project" wording. Tests should pin down three things: the new form shows MAX + 1, the first save uses the database key, and the message appears only on a mismatch.